Every parameterized test suite repeats the same lambda to turn each case's name field into the gtest test name. Some cases call that field `nome` and some `name`, and one suite also replaces spaces and apostrophes. This file has four copies of the lambda. I want one shared way to name cases by their own name, used in every suite, so that naming behaves the same everywhere and new suites need no more copies.

In this file the Bounce glue and refusal suites, the envelope refusal suite and the Render suite each end their INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.nome); }`. The same line appears across the other test files, sometimes reading `info.param.name`, sometimes typed as `TestParamInfo<Caso...>`. One accessor suite has its own loop that swaps ' ' and '\'' for '_' because its case names are English phrases. That is a lot of copies of one idea, and they already differ from one another.

I'll make a shared generator in a small support header that the test files include. Each of the four lambdas here becomes a call to that one name generator. I won't use a macro wrapping INSTANTIATE_TEST_SUITE_P, which would hide the gtest call. I won't use a base struct for the case types either, because the field name differs between structs. Since the generator has to serve both `nome` and `name` structs, it probably needs to find whichever member exists, and it must keep the space and apostrophe cleanup so the accessor suite's names stay valid gtest identifiers. Names that are already plain identifiers, like "takeWithoutSource" or "MonoThree", should come out unchanged.

This file has to reach the new header. I still need to check whether an existing include already brings it in or whether I add it next to the others. A useful check is that the listed test names stay exactly as before: same suite, same case names, with spaces turned into underscores only where the accessor suite had them. I also want a case that proves a struct with `name` and one with `nome` both compile.